Several test files, this MainWindowTest among them, have lines longer than the project's column limit, mostly long QCOMPARE calls and string literals. Rewrap them so every line fits, with no change to what any test checks, so the tests read consistently and pass a formatter check.

In MainWindowTest the write-mode check compares the TipsLabel text to a long literal, "Enter starting address of the Origin and Click 'Accept', or press 'Esc' to quit.". It is already broken after the first argument, yet the QString line is still too wide. The other test files have the same issue with their QCOMPARE, QVERIFY2, brace lists and long conditions. I want the layout a clang-format style with a limit near 100 columns would produce, so that running the formatter later causes no churn. The limit itself is probably set in the project's format config, which I should check.

For this call I put each argument on its own line, and because the literal alone almost fills a line, I give QString( its own line and indent the literal below it. I keep the literal whole instead of splitting it into concatenated pieces, so it stays greppable and exactly matches the label. No test changes what it checks, so the suite should pass as before.